`jigtally-cli check FILE.dbf` only says whether the file is structurally sound and counts its fields, records and indexes. It says nothing about the problems that matter when the program itself opens a competition's tables. It stays silent about whole records sitting past the count in the header, which are never read. It accepts a column of the wrong type family that the program would refuse. It ignores marks in a results table that the competition's judges and rounds cannot account for. The check should report these as warnings after its usual summary line, using the program's own wording, so a file can be diagnosed before anyone opens it.

Today `check` opens the file as a `DbfFile` and counts the records whose first byte is not `kDeletedFlag`. It prints one line of the form "FILE: sound, N fields, M records", adds " (K deleted)" when some records are deleted, and ends with the index count. It looks only at the raw structure. It never asks whether the file holds bytes past what the header counts, and it never reads the table through the program's own data module. So a results table that the program refuses or misreads still passes as "sound".

The first gap is the uncounted tail. `DbfFile` can tell how many whole records lie after `headerLength + recordCount * recordLength`, and `uncountedRecordsText` gives the sentence, with singular and plural forms. I add it as the first warning. The second gap is typing. `declareField` now takes an expected type, and `bindFields` throws `wrongTypeText` as a `BadFile` error when the column's family differs. The data module's tables probably declare their fields that way, so the way to get the program's own refusal is to open the file through `data::TDataModule1` rather than rebuild a type check inside the CLI. I build a throwaway `ProgramState` and module, clear the database name, and point the table name at the absolute path.

Deciding which table the file is comes down to its name and shape. If the file name contains "_inf", in any case, it is an info table. I open and close `compinfo` on it, which is enough to trigger the bind-time refusal. If it lacks a SEQUENCE column, it is not a results table and I return no warnings. Otherwise I treat it as a results table. Stray marks depend on NUMADJS and NUMROUNDS, so I look for the info table beside it: the base name cut at the first occurrence of the extension, then "_inf", then the extension, found with `engine::findFileIgnoringCase`. If that file exists, I read both values through `compinfo`. If not, they stay empty and `data::strayMarks` has to cope with that. Then I open `results`, turn each stray mark into text naming the path as given, and close. This mirrors what `CompetitionFiles::Select1Click` now does with `resultsWarnings`.

Order matters. The `DbfFile` has to be closed before the same file is opened again through a `Table`. So I take the record count, field count and structure first, then close, and only then run the competition check. The summary line keeps its existing wording, built from those saved values. Each warning follows it on its own line, prefixed "warning: ". When the module's open throws a wrong-type error, the exception leaves `check`. I still need to look at how the CLI's caller reports an `EngineError`, to be sure the message reaches the user intact and the exit status is non-zero.

Some edge cases need care. A name with no dot gives an empty extension, so the base is the whole name. Because the base is cut at the first occurrence of the extension text, a name where that text also appears earlier cuts early. That matches the stated rule, so I leave it. The "_inf" test is deliberately loose, applying anywhere in the name. This check needs the data module, the results check, the alias registry and `Table` headers, plus `QFileInfo`.

Tests should cover these cases. A file with one trailing record gets the singular warning, and one with several gets the plural. A results table with a text mark column is refused with "Field '…' has type C (text), where a number field (N or F) is expected". A results table with marks beyond the info table's judges or rounds produces warnings, even when the info table's name differs only in case. A plain table without SEQUENCE prints only the summary line, unchanged.